When Repeat is on, the GUI thread still writes each window-sized tile's file itself. The bytes and pixmap pixels are already made on the decoder. That write costs a few milliseconds for every tile. The file should be written off the GUI thread too, so the GUI thread only records it as kept. Files the program no longer wants must not be left behind, and the move must still work when a cleaner takes the folder or it moves meanwhile.

Today writeTile makes the tile's bytes and the pixmap-format image on the decoder. Then tileMade, on the GUI thread, calls files.keep(bytes, ".bmp"), which writes the file through the folder the program holds. That write is the last piece of I/O left on the GUI thread. The obvious route of calling keep() from the decoder won't work, because PrivateFiles and its folder descriptor belong to the GUI thread. So I split the work into three steps. reserve() runs on the GUI thread and takes the name along with its own duplicated descriptor of the folder. writeReserved() writes the file on the decoder through that descriptor alone. adopt() runs back on the GUI thread and records the file.

This header has to declare tileMade with the reserved file as a new parameter. There are edge cases to handle. If the write fails, or if the folder was recreated or moved before adoption, adopt() should fall back to keep(). If a stale ticket means the file is never adopted, it should be removed when the last Reserved goes. A test should pin down both cases: a file written on another thread and adopted ends up kept, and an unadopted one vanishes.